The test that runs funds replies on a worker while quote pushes revalue holdings on the GUI thread does not really test concurrent reading. The view copies the holdings table and reads the figures on the GUI thread itself, between pushes, so it never races the writers. It also checks only that each figure is well formed, not that the figures agree with one another. The test should read from a separate thread at the same time as the writes, and it should check that total assets always equal market value plus 10000 of cash. A half-applied update would then fail the test instead of slipping through.

Right now the test starts a funds worker thread that posts replies. The GUI loop meanwhile runs processEvents, injects quote pushes for USHA600000 and then reads the data: it copies the holdings with copyOf and checks fields 2124 and 2125 against a three-decimal price pattern, then takes c.figures() and checks strZzc, strZsz, strZyk and strDryk against a two-decimal money pattern. All of that reading happens on the same thread that applies the pushes. It only ever sees the object between updates, so a torn read of a figure that is half revalued cannot show up. The test's comment promises a view copying the tables concurrently, and the code does not deliver that.

My plan is to move the reading into a third std::thread, called viewer. It loops until an atomic stopViewing flag is set, doing the same copies and pattern checks. That gives real three-way contention: funds replies from the worker, revaluation from the GUI thread, and reads from the viewer. The regexes and the check lambda move into the viewer's body so that only the viewer uses them. Only the viewer writes to torn while it runs. The main thread reads torn only after viewer.join(), so the list needs no lock.

Well-formed strings are not enough, though. A total could be a tidy two-decimal number and still belong to a different update than the market value. So I also check an invariant. In this fixture the cash is apparently 10000, so strZzc minus strZsz should be 10000 within 0.005. That allows for the two-decimal rounding without hiding a real mismatch. Parsing uses the leadingNumber helper, which probably exists elsewhere in this test file; I still need to check that it parses a plain money string correctly. std::abs needs <cmath>. On a mismatch I record both figures joined by a slash, so the failure message shows the pair.

The GUI loop keeps the processEvents and push injection but gets a std::this_thread::yield(). That lets the worker post between two runs of the queue instead of being starved by a busy loop. The order of shutdown matters. I join the funds worker and drain the GUI queue first, and only then set stopViewing and join the viewer, so the viewer keeps reading through the last updates. The 60-second deadline stays as it is. If it expires, the viewer still stops because the flag is set after the loop whichever way the loop ends.

The test should pin down two things. Every figure the viewer sees must be whole and well formed. Total assets must always equal market value plus the cash, which means figures() has to return a consistent snapshot under one lock. If that production guarantee does not hold yet, this test is meant to expose it.